Two editing problems. A connector outline cannot be moved in the board editor at all: dragging it does nothing, because it would leave its pads behind. It should move as one unit with its round pads and the tracks and connections on them.

Separately, moving a pad or component, stretching a component or turning a part goes ahead even when the tracks or connections attached to it cannot follow, and their ends are left stranded. Any such step the attached ends cannot take should be refused whole, so the board never ends up half-connected.

Right now `EditRect` returns at once for any rectangle whose kind is above `RectFuseHolder` or equals `RectConnectorBase`. The comment explains why: a connector outline carries its pads, so it keeps its place and size until it can move them. The drag test enforces this by dragging such an outline and checking that its corners do not change. The other edit paths (`EditPastille` for a pad, `DeplacePiece`, `EtireComposant`, and turning in the other file) apply the delta straight away and then ask the attached items to follow. Nothing checks first whether those items can follow, so a blocked track end ends up detached from what moved.

I want every one of these steps to ask before it changes anything. For plain moves, `Glisse` already computes the delta. So I call the acceptance check right after it and before the XOR ghost is erased. If the step is refused, the function returns with the ghost still drawn and `OrigineGlisse` untouched. In the pad path I compute the track-link flag from `LiaisonPiste == -1` once and pass the same value to the check and to `SuitPastille`, so they cannot disagree. Because the origin is not advanced, the next pointer event measures from the last accepted position. That seems right: the part does not creep in partial steps.

Stretching needs more care. By the time I know the new pin positions, `EtireComposant` has already erased the ghost and overwritten `XEdition`, `YEdition`, `XClic`, `YClic`, `LongueurEdition` and `LargeurCompEdition`. I save all six before the computation. If `AccepteEtirement` refuses, I restore them and redraw the ghost at the old place so the NotXor drawing stays balanced. I return before `pose` moves any pad. `EtireAttaches` gets an extra argument. Surface-mounted sizes never reach this path, because their length is not fixed, so I pass false. I still need to confirm that the callee's signature and its other callers match.

For the connector outline, the early return now only excludes `RectConnectorBase`. Outlines recognised by `IsConnectorOutline` go to a new move-only routine. It does nothing unless the grabbed handle is `Deplacement`, so outlines still cannot be resized. After `Glisse` it keeps the frame as it was and lets `DeplaceConnecteur` carry the pads and their connections. Only if that succeeds does it redraw the box, shift the frame, reset the origin and update the status bar from `TexteConnecteur` with the frame size and `PasConnecteur`. I chose this over routing outlines through `DragBoite`, because that lets any corner be pulled and would resize the outline out from under its pads. The new condition is looser than the old one. I should check that every kind above `RectFuseHolder` that is not `RectConnectorBase` is really an outline and that none of them falls through to `DragBoite` by accident.

Turning follows the same rule. `TourneEdition` also requires `AccepteTour` before doing anything. `TourneRectangle` now reports success, and on failure the orientation goes back to `OrientationAvant`. The acceptance helpers come from the attached collectors header, which this file now includes.

For tests, I drop the part of the drag test that expects the connector outline to stay put, since that behaviour is now wrong. New tests should drag a connector outline and check that both it and its round pads move by the same amount. They should set up a step an attached end cannot take and check that the pad, component and tracks keep their exact coordinates. They should check that a refused stretch leaves length, width and pin 2 unchanged. And they should check that a refused turn keeps the old orientation.